The exception type that carries a readable, user-facing message is named as if it only covered database failures. In practice it also reports missing or unlockable files, memo write errors, malformed invoice numbers and bad filter text. The name misleads anyone choosing what to throw or catch, so it should describe what the type really is.

Today this benchmark and probe program includes data/DbError.h and throws DbError with SQLite's error text when sqlite3_prepare_v2 fails in bareRead. main catches DbError in two places, around the probe commands and around the benchmark run, and prints error.message() to stderr before returning 1. Across the project the same type is thrown for things that have nothing to do with a database, such as "dBase-fájl nem található", failure to lock a file, or nextInvoiceNumber rejecting "2016-0004A". Its real role is "a message meant for the person using the program", so I am renaming it to UserError in data/UserError.h.

I prefer a full rename to a typedef alias that would keep DbError alive. Two names for one type would leave the misleading one in use. Every throw and catch site has to move together. A catch left on the old name would either fail to compile or, if an alias lingered, hide the mix. The stderr output and exit code here stay the same. Whether the old header should go away entirely still needs a look. The invoice-rule tests still expect DbError from nextInvoiceNumber, so they have to move to the new name as well.